Each part of the game works out its own file locations. The shipped sets, the player's sets folder, the preview cache, the score folder and the sound modules each have their own XDG and install-prefix logic, and these can drift apart. The set-file dialog filter is also written out by hand in the Load command and in the chooser's Add. We want one consistent answer for where files live, and one shared, translatable set-file filter.

Right now this header declares its own programFolder, defaultSetPath (which takes a program folder), shippedSetFolder, playerSetFolder and previewCacheFolder, with implementations somewhere in the imageset code. The score board separately rebuilds XDG_DATA_HOME with its HOME fallback and checks "../share/pievorbquarn" itself. The sound loader has its own module lookup. I'll make the places module the one authority and turn this header into using-declarations for places::defaultSetPath, playerSetFolder, previewCacheFolder, programFolder and shippedSetFolder. That way the set code keeps the names it already uses and does not need rewriting. The places versions may have different signatures; shippedSetFolder is now called without a program folder. So every caller that passes programFolder() needs a look, and the old definitions behind these declarations probably have to go to avoid duplicates.

The filter string and its "Any Set" index of 3 currently appear literally in loadImageSet. I'll move them into this header as an inline setFileFilter() translated under the "SetFiles" context, plus kSetFileFilterAnySet, so that Load and the chooser's Add cannot disagree. A test should check that the shared filter's third entry is the any-set pattern and that the places folders still respect XDG variables, including ignoring relative values.